The host's run routine repeats the same shutdown sequence in three places: after a failed application initialisation, after replays fail to start, and after a normal stop or a lost bus. Each copy arms the watchdog, stops the frame sources, shuts the application down and releases everything. Only the deadline differs between them. The duplication invites the copies to drift apart, for example in ordering or in the guarantee that no frame reaches a stopping application. The sequence should be defined once, with each exit path choosing only its deadline.

Today run() spells out the watchdog-guarded teardown three times. Two of the copies, on the startup-failure paths, use options_.shutdownTimeout. The post-wait copy sits in its own scope and uses the smaller of shutdownTimeout and kBusLostShutdownLimit when waitForStop() reports a lost bus. The order matters in all three. stopFrameSources() has to come before shutdownApplication(), because no frame may reach an application that is shutting down, and releaseEverything() comes last. That invariant is commented at only one site, so a future edit to one path could quietly break it.

I'll pull the sequence into a private member, shutDown(std::chrono::milliseconds deadline). It constructs the ShutdownWatchdog as a local, which keeps the watchdog's lifetime bounded by the same three calls as the explicit scope did before. The header needs the declaration and an include of <chrono>, and the declaration's comment should say that the watchdog ends the process with kExitShutdownOverran once the deadline passes. I'm keeping the deadline as a parameter rather than moving the bus-lost choice inside, because the startup paths don't have a busLost flag and the call site reads clearly as it is. The return codes after each call stay the same: kExitStartupFailed, kExitBusLost and kExitOk. Behaviour should not change. A test should check that each exit path still returns its code, and that on a lost bus the watchdog uses the capped deadline.